The rank-based median filter has lost its lead: on a noisy full-HD area it now beats the column method only narrowly at radius 6 and loses at radius 7. Every window needs eight full passes over its pixels. It should be substantially faster on both the SSE and AVX builds, with unchanged results.

Today each build declares a 32-bit-lane vector, VW, next to the byte vectors VU and VI, and then includes median_ranks.inc. Each output's middle value is found bit by bit, with eight passes over the window, each comparing pixels against a per-lane bound. My plan is to get the top four bits from per-column counts under fifteen bounds. Only the low four bits then need passes over the window. If those counts are kept in byte lanes, four times as many fit in a vector, so VW can go. I need a lane-wise add that clamps at 255 rather than wrapping, so an overflow can never look like a small count.

With SSE2 that is _mm_adds_epu8, and the AVX2 build uses _mm256_adds_epu8. Without SSE2 I add normally, and where the sum is less than a, the lane wrapped. The comparison's all-ones mask, bit-cast to VU and ORed in, forces that lane to 255. I still need to rewrite median_ranks.inc to use the byte counts, make sure nothing else uses VW, and update the header comment and timings. kMedianRanksTo probably stays at 6. Tests should compare the ranks output against the column method at every radius up to 6, including flat areas where counts pile up, plus a check that the clamped add gives 255 for sums past it.